In CMemorySurface, WritePixels and ReadPixels each carry their own copy of the same clipping and row-walking code. Each one checks that the surface is non-empty, resolves the requested area or falls back to the whole surface, intersects it with the surface bounds, and steps row by row computing the offset into the caller's word array. The two copies differ only in which way memcpy runs. I want one place to own that logic, so the two directions cannot drift apart when clipping or offset handling changes. Behaviour must stay exactly as it is today.

Today both WritePixels and ReadPixels return early when view_ is empty or words is null. Each takes whole as Stored(*area) or view_.Bounds() and clips it against view_.Bounds() to get r, returning if r is empty. For each row y in r, each computes an offset into the word array of (y − whole.top) × whole.Width() + (r.left − whole.left), using a long long stride. It then memcpys r.Width() × 4 bytes between view_.Row(y) + r.left and that spot. The only difference between the two is the direction of the copy. That duplication is the whole problem.

I'll put a small template in an anonymous namespace in this file. It takes the view, the unclipped rectangle and a callable. It does the empty-view check, the intersection and the row loop. For each row it passes the surface row pointer, the word offset and the byte count. Each public method keeps its own null check on words and hands over a lambda that memcpys in its own direction. I prefer a callable over a bool direction flag or a member helper. It keeps const correctness natural: ReadPixels is const, and its lambda takes const uint32_t*, which a uint32_t* from Row converts to implicitly. It also needs no header change. A template also lets the memcpy inline, so the hot loop should cost no more than it does now.

On edge cases, I need to keep the offset arithmetic in long long. whole.Width() is an int, so the multiply has to happen as a 64-bit product. I'll make the offset parameter long long and let the int product widen. Wait: (y − whole.top) * whole.Width() is int × int before it widens, whereas today stride is long long, so the product is 64-bit. I should cast one operand to long long inside the helper to avoid a quiet overflow on very large areas. The order of the early returns changes slightly, since the null check now comes before the empty-view check. Both just return, so that is harmless.

Tests should pin a round trip of a full surface, a partial area, and an area that hangs off an edge or sits at negative coordinates. That checks the clipped rows land at the right offsets in the caller's buffer and that untouched words stay as they were. A null words pointer and an empty surface should both be no-ops.